Two command-line programs, the route builder with its serve option and the standalone page server, each carry their own copy of the code that keeps the preview server running until standard input closes. The copies can drift apart. Both programs should share one implementation of this "serve until stdin closes" behaviour, and it should behave exactly as it does today.

Today both mains do the same thing. They take the Tcl stdin channel, set it to non-blocking, and register a readable handler, on_input. That handler reads one byte at a time and clears a file-level input_open flag when a read returns nothing and the channel is not merely blocked. Then they spin Tcl_DoOneEvent(TCL_ALL_EVENTS) until the flag drops. The route builder has already wrapped this in a local serve_until_input_closes inside its anonymous namespace. The page server still inlines the loop in main.

I'll move that function, its handler and its flag into a shared support header and source as support::serve_until_input_closes. Both mains call it, and the page server then calls shell::stop_preview_server as it does now. I'm lifting the builder's existing function rather than writing something new, so the behaviour stays identical, including the blocked-read check that keeps a read finding no data yet from ending the loop.

The new source file has to be added to the build and linked into both programs, and it needs tcl.h. The builder probably still uses Tcl elsewhere, so its include may stay; that needs a look. A test should confirm each program keeps serving while stdin is open and returns promptly once stdin reaches EOF.